The access layer can hand a whole file over as raw bytes, but it cannot read a text file from the current directory line by line the way the C run-time's text mode does. Callers that need to process such files a line at a time have no means to. Add that capability, with clear reporting for open failures, overlong lines and read errors.

Today AccessLayer offers only ReadWholeFile for file contents. It fills a caller's buffer and returns kFileUnreadable or kFileTooLarge. That suits binary loads, but a line-oriented reader would have to redo line splitting and CR LF handling itself. I'll add three virtuals as a small stateful reader: open, read the next line, close. Open returns 0 or a cause number from 1 to 14. Reading reports kTextLine, kTextLineTooLong or kTextEnd, or minus the cause number on failure. A negative result on failure keeps the end-of-file and line codes distinct without an extra out-parameter.

The edge cases are a line of capacity − 1 characters or more, whose remainder is skipped, and CR LF arriving as LF. The line is always zero-terminated. Every implementer must follow. The test fake gets trivial overrides, where open fails with 2 and a read gives kTextEnd. Win32Edition gets real ones, probably backed by a TextFile member. Tests should pin down the too-long boundary, CR LF stripping, and the end and error codes.